The batch quoting tool, kbt2-quote, only writes CSV or JSON lines. Anyone who wants the per-worksheet quote summary PDF has to make each one by hand. The tool should be able to write each quoted worksheet's summary PDF into a chosen folder, named after the worksheet, during the same batch run. A failed summary should be reported and should count as a failure.

Right now QuoteOptions holds the rates path, the format, the output path, the inputs and the details flag. runQuoteBatch asks quoteWorksheet for details only when --details is set, so there is nothing to build a summary from otherwise. I'm adding an optional summariesDir to QuoteOptions and a --summaries DIR entry to kUsage. An empty or missing value is a usage error. When summaries are wanted, details are always computed. After the summary is written, they are dropped again unless --details was given, so the CSV and JSON lines output stays the same.

PDF writing comes in as a SummaryWriter passed to runQuoteBatch. That keeps the batch code free of PDF work, and tests can pass a fake writer. A write failure clears the progress bar, prints the path and the reason, and marks the run as failed, but quoting carries on. Tests should pin down a few things: the NAME.pdf naming from NAME.wsk, that no PDF is made for a worksheet that fails to quote, that a writer failure ends in a failing exit, and that --summaries without --details emits no detail columns. The help text needs the new entry too.